When a command goes out, the receive side keeps any partial line sitting on the wire. A partial line that is only noise or a stray boot byte, with no line end, can then glue itself onto the next reply and spoil it. Only a piece that can still finish as a scan report should be kept across a transaction. Everything else should be treated as not belonging to the reply.

Today BeginCommand treats complete lines that arrived before the command as not its reply, but it keeps a line that is still arriving whatever it is. That makes sense for a scan report cut in half between two replies. It is wrong for stray bytes that trail a reply. To decide which pieces to keep, I want a pure check on the head of the line, called MayBecomeScanReport and placed next to ClassifyLine. The alternative, waiting for the line end and then classifying, does not help, because the decision has to be made when the command goes out. The check follows the report's form. It needs a '+', then up to 12 hex digits; a head that stops there is still possible. Then comes a comma and an optional '-'. The RSSI digits are capped at 4, and a fifth digit fails on the missing comma. After a second comma, the name may be at most kMaxNameBytes long and may contain no '\r'.

The test should pin down several cases. Every prefix of a valid report returns true, including lowercase hex, an empty name, and a name with commas. The empty string returns false, since empty is not a start. So do 0xFF, NUL, '#', "+S", "+STOPPED", a non-hex character in the address, ';' where the comma belongs, a five-digit RSSI, a missing RSSI, an overlong name, and heads that begin with CR/LF. The assembler, the fake device's stray-bytes option and the stop-scan handling change alongside this, but this file covers only the predicate.